When a fixed right column is dragged onto a data column's header, it lands at that data column. This happens whether it is dragged by its own header or, while hidden, out of an application's column list. Because the number of fixed right columns stays the same, the last data column gets pushed into the fixed right block. After that it can no longer be edited, pasted into or dropped on. A fixed right column let go over a data column should stay among the fixed right columns, at their start. The drop arrows should mark that spot too, in both layout directions.

Today there are two places that decide where a column being dragged lands. In `TGridDropTarget::DragMouseMove`, a hidden fixed right column coming out of a list (`listFixedRight`) gets a spot of `std::min(c, g.ColCount())`, where `c` is the column under the mouse. Over a data column, that spot is the data column itself. For the grid's own column, moved by its header, `columnLanding` clamps a data column to the range between `FixedCols()` and `FirstFixedRightCol() - 1`. Every other column falls through to `std::min(c, g.ColCount() - 1)`, so a fixed right column also goes straight to `c`. The fixed right count does not change with the move. So moving a fixed right column left of `FirstFixedRightCol()` shifts the last data column into the fixed right range, and that column then loses editing, pasting and dropping.

The fix mirrors the rule data columns already follow. A data column is held before the fixed right block; a fixed right column should be held inside it. In `columnLanding` I add a branch for `col >= g.FirstFixedRightCol()` that returns `std::max(g.FirstFixedRightCol(), std::min(c, g.ColCount() - 1))`. For the list case the spot becomes `std::max(c, g.FirstFixedRightCol())`. A drop past the end is still past the end, and a drop over another fixed right column still goes before it. Only a drop over a data column changes: it now goes to the block's start.

I could instead grow the fixed right count so that the moved column and everything after it stay fixed. That would silently turn a data column into a fixed one. Another option is refusing the drop over data columns, but that makes a near miss feel broken. Clamping to the start matches how data columns are already clamped and keeps the layout the user set up.

Edge cases: if the dragged column is already the first fixed right column, dropping it over a data column now lands it where it is, so no move happens. That probably makes the existing table case "a fixed right column onto a data column", which drags the second-to-last column, uninteresting. I'll change it to drag the last fixed right column (-1) onto column 2, and rename it to say so. The arrow position has to follow the same clamp, including in right-to-left layouts. The comments in both places describing "the column under the mouse, the fixed right ones included" also need rewording. I still need to confirm that the actual drop path uses these landing rules, so that the arrows and the resulting order can't disagree.

A new test should cover both layout directions and both sources: the header drag and the hidden column out of a list. It uses 7 columns with distinct widths and 2 fixed right columns (h5, h6), and lets h6 go over data column 2. It should check several things. Exactly two arrows are visible during `DragOver`. The resulting order, read through `RealColIndex`, is h0 to h4, then h6, h5. `FirstFixedRightCol()` is still 5.

To prove the data column keeps its role, the test sets `Navigation.AllowClipboardAlways` and checks that `TakesPastedCell(*w.grid, 4, 1)` holds for the last data column. That needs the clipboard header included in the test file. Finally, each arrow's edge should match the start of `cellRect(5, 0)` mapped to global coordinates: the left edge in left-to-right, and `right() + 1` in right-to-left. `EnhRowColMove` has to be off so the header press goes to the OLE drag and not to the grid's own column moving.